Exporting the package list has two problems. When no installed package can be written as a line, the player still picks a file and gets an empty export. A name typed without an extension is saved bare, so the file does not appear under the "Package lists (*.txt)" filter when they import it later. Both should be fixed.

Today ListExchange::exportList opens the save dialog right away, suggesting packages.txt under the home folder. It takes whatever path comes back and goes on to write. If the records yield no lines, the player only learns that after choosing a file. PackageListFile::save would probably write an empty file. If the player types "mylist", the file has no suffix, and the *.txt filter hides it from the import chooser.

I want to check before the dialog opens. If PackageListFile::text(records) is empty, I show a single-button message and return. The message comes from one shared nothingToExport() string, and save also refuses empty data with that string, so both paths say the same thing. For the extension, I wrap the selected path in withExtension. It adds ".txt" only when the name has no suffix at all and leaves an empty path empty, so cancelling still returns early. Names that already have a different extension are respected. Tests should cover withExtension for a bare name, a name with a suffix and an empty path, and save returning false with zero lines written.